The user-facing texts in the PDF printer-choice code are fixed Japanese literals and cannot be translated. This covers the default output file name in the Documents folder and the errors raised when the output folder can't be created or no more numbered files can be made. The program is being made translatable, so these strings need to go through Qt's translation system like the rest. Translators also need a hint for the default file name, so they know a number gets added to it.

Right now DefaultPdfBase builds the default path from a QStringLiteral. ReservePdfName throws VantelError with QStringLiteral messages in three cases: when mkpath fails on the folder, with a file's errorString inside the loop, and when it runs out of numbers below kMaxNumber. None of this reaches lupdate or a translator, so a non-Japanese user gets a Japanese file name and Japanese errors.

This is a free-function file with no QObject, so I can't call tr() on a class. The other files being converted use a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a context name. I'll do the same here, with the context PrinterChoice, and include QCoreApplication for the macro. Keeping the same approach everywhere gives lupdate consistent contexts. Each message stays one source string with its %1 argument. I don't join pieces, so translators can reorder the folder path and the text.

The default file name is unusual because it is a path component, not a message. A translation should keep the .pdf suffix, and NumberedPdfName adds a number to it. I'll add a //: comment saying so. The "%1\n%2" error built from the file's errorString has no words of its own, so it stays a literal. Probably a test should check that, with no translator installed, DefaultPdfBase still ends in the Japanese name and the error texts are unchanged. A further check would be that an installed translator changes the base name.